When an error raised on the window thread runs the exit chain, CloseGraph is called on the window thread itself. It then lets that thread go, yet it still frees the palette while the program thread may still be drawing with it. Later, during process exit, the detached thread can still signal start-up state that is already destroyed. Closing from the window thread should end the graphics mode cleanly, keep the palette intact, and let the thread finish with exit code 0.

Today StopWindowThread posts WM_DESTROY and WM_QUIT. If it is running on the window thread, it detaches that thread; otherwise it joins it and clears GraphWindow. It returns nothing, so CloseGraph always calls FreePalette afterwards. In the detached case the window thread is still unwinding, and the program thread may still be drawing with Pal. Pulling the palette out from under it is wrong. Also, WindowThreadMain ends by locking StartupLock and notifying StartupSignal. Both are namespace-scope statics, so a detached thread that reaches that point while the process is ending can touch objects whose destructors have already run.

I'll make StopWindowThread return a bool. It returns true when the thread was joined or was never joinable, and false when it detached itself. CloseGraph then frees the palette only on true; the header comment must say what false means. I'd rather not add a separate "am I on the window thread" check in CloseGraph, because StopWindowThread already makes that decision. For the static-lifetime issue I'll make the mutex and condition variable heap-allocated references that are never deleted. That costs nothing and avoids destruction-order trouble. A test should have a handler call CloseGraph on the window thread. It should check that IsGraphMode is false, the window is gone, Pal still holds 256 entries, and MessageThreadExitCode ends up 0 once the thread leaves STILL_ACTIVE.